Two behaviours of the program's save and output paths lack test coverage. Saving over a list file that is read-only must fail with "Permission denied" and leave the old content, even when the folder it sits in is writable and a new file could replace it. And when standard output is a full device, a failed write during the flush before an error message must still be reported at exit, even though the final flush has nothing left to write. Without tests, either could silently regress.

The save rows already cover a read-only list in an ordinary folder and a writable list in a read-only folder. They do not cover a read-only list inside a folder mode 0777. That case matters because a save that writes a temporary file and renames it over the target would succeed there, since the folder permits it. Only the list's own 0444 mode should stop it. So I want a row that builds "rw" as 0777, puts "rw/list" with "old\n" at 0444, answers "y" and "rw/list", and expects "rw/list: cannot save: Permission denied", status 1, and the file still holding "old\n". Like its neighbour it needs Needs::unprivileged, since root would bypass the mode.

The existing full-device row only checks the case where the final write fails with "No space left on device". There is a subtler path. A diagnostic probably flushes standard output first. Reading the directory "sub" produces such a diagnostic, and that flush to /dev/full fails. At exit the last flush then has nothing to write and succeeds. If the program only checked the last flush, the error would be lost.

The row expects the read error "sub: cannot read: Is a directory" followed by "standard output: cannot write" with no errno text, and status 1. The missing errno text is probably because the original errno is no longer available by then. Whether the program already remembers the earlier failure still needs a look. If it doesn't, the output error state has to be made sticky so it is reported at exit.